The production page in the desktop app opens the key ledger without being told which key-encryption key (KEK) the station holds. The command-line station already takes a KEK with `--kek`. The desktop app should also carry a KEK path in its key source.

If that KEK does not open the ledger, the pane should start with a warning that the ledger cannot be reached because of the key-encryption key, and the serial port should never be touched.

If the ledger's file can be read by others, the pane should warn and name the file and its mode, and the run should carry on.

Today `SetKeySource` on the main window takes three values: whether the ledger is used, its URL, and the warn-below threshold for keys left. Nothing on the desktop side tells the ledger which KEK the station holds. The command-line `production` run does take `--kek`, and `LedgerSealTest::kekRefused` expects a wrong one to be refused there. The desktop station should behave the same way, so the key source gains a fourth member, the KEK path.

Every existing caller has to be touched. In `keysLeftInLedger` the keys-left label is the only thing under test, so I pass an empty `QString()`. The ledger screenshot program really opens the ledger, so it should pass `sampleKek().path` and include `KekFile.h`.

There are two distinct outcomes, and I want one data-driven test, `ledgerKeyChecks`, with a row for each.

- **Wrong KEK.** In the "another KEK" row, a fresh KEK is made with `KekFile::create` in the temporary dir. The pane must begin with "WARNING: the key ledger cannot be reached: the key-encryption key". The notifier must record no messages, which is how I show the port was never tried.
- **File readable by others.** In the "ledger readable by others" row, the sample KEK is kept, and group and other read bits are added to the ledger file with `QFile::setPermissions`. The pane must begin with "WARNING: others may read the ledger's files: %1 (mode 0644)", with the file path filled in.

In the second row the run continues. The port list is cleared and given one entry, "gone", pointing at a device path that does not exist, so opening it fails. I expect exactly one notifier message from that failure; that is the proof the run went past the ledger check.

Both rows set a front printer named "quelt-test-printer" and choose production model 5 before `startTests`. That way the only difference between the rows is the KEK and the file mode.

The mode text pins the exact resulting mode, 0644. That assumes the fill step leaves the file at 0600 or 0644 before the read bits are added. If some setup yields other bits, the prefix check will show it.

Separately, the CLI tests each define their own `cli`, `text` and `writeFile` helpers. These are better as shared support: `runCli`, `textOf`, and one byte-based `writeFile`. Callers that built a QString should convert it with `toLatin1()`.

Finally, the two new slots must be declared in the test class header, next to `productionReportOfTheLedger`.